The tooltip benchmark checks one ratio against a target and prints a summary line, but the Qt month-page benchmarks have no such check. The day view's first frame should be benchmarked against the month page's first frame after a date change, with a target of at most 1.2 times. It should be reported in the same summary form, so a regression is flagged as MISSED instead of passing unnoticed.

This shared benchmark header already has Fastest, which returns the fastest CPU time for a benchmark name, or 0 if that name is absent. It also runs the benchmarks and then calls a summary callback. The tooltip benchmark's PrintSummary does the ratio work inline: it prints the header, bails out when either time is missing, divides, compares against 1.5, prints "met" or "MISSED", and reports whether the target was met. The Qt benchmark now needs the same logic for BM_DayViewToScreen over BM_DateChangeToScreen with a target of 1.2. Copying that block a second time would let the two wording variants drift apart, so I am moving it into the header as PrintRatio, which takes the two names, a label and a target. The header then needs cstdio.

The edge cases stay as they are. A missing or zero time returns true with a note that both are needed and that no *_aggregates_only mode is allowed. The note now names both benchmarks. The comparison stays inclusive, using Ratio <= Target. The tooltip caller shrinks to a single call. The Qt main switches to RunWithSummary, which probably still needs a check that it rejects unrecognized arguments the way the old code did. A test should pin down the exact-target boundary and the case where one benchmark is missing.